The page-guarded stream copy lives only inside the EXIF/JPEG guard test file. TIFF handling is now being reworked, with plain TIFFs decoded in-process and others sent to a child. The tests for that work need the same guarded copy, so that a read one byte past the end of the stream fails loudly. That helper should be shareable across test files instead of being duplicated.

Today this test file defines guarded_copy itself, right after its recorder class. The constructor asks sysconf for the page size and rounds the stream size up to whole pages. It maps those pages plus one extra, marks the extra page PROT_NONE, and copies the data so that it ends exactly at the guarded page. An overread past the stream therefore faults at once. The destructor unmaps the whole area, and copying is deleted. With TIFF now going through tiff_guard, both in the child and in the in-process check that decides whether a file is plain, other tests will probably want the same harness. A second copy would drift, so I move the class as it is into a shared header, guarded_copy.h, and include it here.

The moved class still calls fail(), which is defined in this test file. Either the header brings its own fail or the caller provides one, and I need to check which works for every file that includes it. The header must also pull in the sys/mman, unistd and cstring includes this file may then no longer need. Behaviour here should stay the same, so the existing tests are the check.